GetTotalSize walks every record to add up their sizes, so its cost grows with the record count. The video engine calls it after every frame, so with many records this becomes a per-frame slowdown. It should answer in constant time and still return exactly the same total.

Today GetTotalSize builds the total in 64 bits. It starts from kHeaderSize plus one entry per record, using either kResourceEntrySize or kEntrySize. It adds kGapSize if gap_ is set, adds the appInfo_ and sortInfo_ blocks, and then loops over records_ calling GetSize on each. Every other term is already cheap, so the loop is the only part that is linear. I plan to keep a running uint64 sum of record sizes next to records_. NewRecord adds the size right after its push_back succeeds. The failure path in AddRecord pops the record and subtracts the same size, so the sum stays in step with the vector.

The risk is drift. Any code that deletes, truncates or resizes a record, or otherwise changes a record's size after creation, probably has to update the sum as well, and I still need to check those paths. A test should compare GetTotalSize against a freshly summed loop after several NewRecord and AddRecord calls, including an AddRecord whose Write fails. The two totals should match every time.